The campaign library decides on its own how a campaign's progress appears on the terminal and how the report of a finished or merged campaign folder gets drawn. It only gets told whether to show progress at all. This ties the library to the command-line front end and to the project's Python report tool, and it leaves tests and other callers no way to supply their own drawing or to skip it. The front end should decide how progress is shown and how reports are drawn, for both the campaign command and the merge command.

Today campaign_command sets plan.progress to a plain bool: true when quiet is off and stderr is a terminal. Whatever draws the progress line therefore probably lives inside the campaign engine, and so does whatever produces the report. The merge path calls campaign::merge_campaigns with only the folders, the output folder, the Existing mode and the two streams, so the merge probably reaches for the report tool itself as well. That makes the library depend on a terminal renderer and on run_python_tool, which are front-end concerns.

My plan is to turn both into values the caller hands in. plan.progress becomes a callable taking done, total, successes and elapsed seconds. The CLI sets it only under the same condition as before, not quiet and stderr a tty, and it forwards to draw_campaign_progress on err, which comes from a CLI-side campaign_progress header. When that condition fails, the callable stays unset and no progress is drawn. I add a small helper here, draw_campaign_report, that runs campaign_report.py on the folder and returns the tool's status. I assign it to plan.draw_report and pass it as the new ReportDrawer argument of merge_campaigns, whose new signature puts the drawer just before the streams. I could hand the library a pointer to run_python_tool plus a script name instead. Passing a finished drawer is better: the library then knows nothing about Python, and a test can supply a stub or a no-op.

The progress lambda captures err by reference. That is fine only as long as the plan does not outlive campaign_command, which needs a check in the engine. I also need to find every other caller of merge_campaigns and the plan so they can be updated. frames_beyond_limit no longer belongs in this file, so I take it out here. I still need to confirm that its callers reach it wherever it is declared now and that kMaxFrames goes with it.

Tests should pin down two things. With a stub drawer, a campaign run and a merge each call it once with the output folder. A non-tty or quiet run never invokes the progress callback.